When a table fails to open, or is refused because another user holds it, its field accessors quietly hand back an empty string or zero. Callers cannot tell "this field is blank" from "nothing was read at all". That matters: saving a layout checks the new name against the rows it read, and an incomplete list can let a name collide with a sample or overwrite another layout without asking. Field reads should report whether a value was actually read. Code that builds on them, such as layout saving, should refuse to go on rather than treat missing data as blank.

Today every typed accessor on the table classes, such as FOID(), LODE(), XDEV() and SETN(), and the generic FIELDGET(), produces a plain value. FailedOpenIsInert states that contract outright: with no formats.dbf, f.FOID() equals "" and f.XDEV() equals 0.0, the same as a genuinely empty record. OpenRefusedForSharingIsQuiet asserts the same for a table locked by another holder. The inert behaviour is deliberate, because nothing throws and writes return false. But the reads erase the one fact a caller needs, which is that the data is not there.

The concrete harm shows up in layout saving. ReadLayoutRows walks the table and copies FOID, LODE, XSIZ, DSTAMP and TSTAMP through FIELDGET with toString and toDouble. If the table is not open it returns an empty list, and a row that cannot be read still goes into the list with blank values. SAVE then checks the chosen name against that list as though it were complete. I want the reads themselves to carry a "was it read" state, so a failure cannot pass for a blank.

I could keep the plain return types and add a separate status query. Callers would ignore it, as they ignore STATUS() today. So the accessors return a value that knows whether it was read. It exposes isRead(), and for numbers a number() that is an optional with no value when nothing was read. On the layout side, a per-record reader collects text and number reads and answers isRead() and cause(). ReadLayoutRows skips a row it could not read, keeps the first cause in a new unread out-parameter, and falls back to the table's STATUS() or a "not open" message when the table is not USED(). SAVE passes that out-parameter in both branches, whether it is using OLSV_ or its own LAYOUTS, and shows a "Layout not saved" warning instead of continuing.

The tests mostly want the old values back out of the new type. Spelling out an unwrap at every EXPECT would be noisy, so I'm adding a small support header with FieldText, FieldNumber and FieldValue, and the test files include it. The interop test and the data-building test read through FIELDGET heavily and need the same wrapping. Their expected strings, dates and numbers should not change.

Some edge cases need care. An empty table sits at EOF, and FOID() there should still unwrap to blank text, not to unread, so EmptyTableIsAtItsEnd keeps comparing the trimmed text to "". A table whose file lacks a column is a separate case. In FieldsGoByNameWhateverTheFileHolds, SCAL() still unwraps to 0.0 and writing SCAL fails. FIELDGET("FSCL") on LAYOUTS, a name that table lacks, still unwraps to an invalid variant. I need to check that the helpers give those results for an absent column and don't fail on them. Deleted-record skipping and RECNO should be untouched.

The tests should pin down the new distinction at the points where the old contract was written. In FailedOpenIsInert, FOID() and BSETS SETN() must report not read, and XDEV().number() must hold no value, while writes still return false and ISEOF() stays true. The sharing-refusal case gets the same not-read check on the refused table, while the holder still reads "BI10". Everywhere else, round-tripped values such as the memo text, the padded strings, the scale and size numbers and the date-plus-time stamp must come back unchanged through the new path.